Palette storage code sits under the platform layer even though it is really part of the application model. Storage should live with the model so the layering is honest. The workbench's status should be read through an accessor rather than a public data member. The startup path in main has to keep building, with unchanged smoke-check behaviour.

Today main includes the storage header from hueloft/platform, next to the screen picker, session end and single-instance helpers. It also reads workbench.status directly when the smoke check fails to open a palette file and passes it to refuse_smoke_check. Storage has probably been moved into the model tree, and the workbench has probably made its status private behind a status() getter. If so, main no longer compiles until both uses are updated.

I'm only following those moves here. The include changes to model/storage.h, and refuse_smoke_check gets workbench.status() instead of the field. I'm not adding a forwarding header under platform, because that would keep the old, misleading path alive. Behaviour stays the same. When smoke_check is set and palette_file is non-empty, a failed open_palette_files still returns refuse_smoke_check with the workbench's status. I still need to check the build include paths so that "model/storage.h" resolves, and any other files that include the old header or touch status. A smoke-check test with a file that can't be opened should still exit through the refusal path and report the status message.